A recipient name made only of spaces, or one holding a line break, tab or other control character, gets through the user-name check today. Only an empty name, "." or "..", a "\", "/" or ":" and NUL are turned away. Names like these can reach the delivery path, and the Send Error that reports a refused recipient can break across lines. A blank name also leaves no visible mark in that message. Such names should be refused as invalid, and the error text should show the offending name on one line, where the reader can see it.

IsValidUserName refuses an empty name, "." and "..", and any character that is "\", "/", ":" or NUL. A name of only spaces counts as non-empty, so it passes. So does a name with a newline or other control character. In OpenDeliveryFolder an invalid name throws through a local lambda that puts the raw recipient into the "送信先 %1 のメールフォルダに配達できません (%2)" text. If the bad name could hold a line break, the error would split into what looks like several entries. An empty or blank name would leave a gap in the message with nothing to point at.

I will tighten the rule. The name is checked trimmed for emptiness, and the NUL test widens to any character in QChar::Other_Control, which still covers NUL. The header comment on the rule needs the same update. The message wording moves into RefusedRecipientText, so the lambda and any other caller that needs the exact Send Error text share one source. A separate InvalidRecipientText handles the invalid-name case. It swaps control characters for the replacement character and wraps the name in quotes, so an empty or blank name still shows where it stands. Only the invalid path gets this treatment. The other refusals come after the rule has passed, so their names already hold no control character and can be shown as is. That matches the ShownName handling done for archive names elsewhere.

Tests should cover several cases. A name of spaces, a name with "\n" or "\t", and one with NUL should each be rejected. An ordinary name with inner spaces should still be accepted. InvalidRecipientText on "a\nb" should give one line with U+FFFD and quotes. An empty recipient should show as "". Callers that compared against the old message probably still match, but that needs a look.